Two streaming-viewer test files each keep their own near-identical "act once from inside the viewer's notification" listener class. One listens to a single event name, the other to the frame and error events. Consolidate them into one shared helper in the fixture so new reentrancy tests can use it without copying it again.

The stable-view-entries tests define a local OnceListener that subscribes to one event name on a publisher and runs its action the first time that name fires. It runs the action through std::exchange so it cannot fire twice. The listener-reentrancy tests have an ActingListener with the same body, hard-wired to STREAMING_FRAME and STREAMING_ERROR on the viewer. I am moving one class into the fixture header next to EventRecorder. It takes a publisher pointer and an initializer_list of names, so a single class covers both the one-name and two-name cases. That needs <initializer_list> and <utility> for std::exchange and std::move.

Both test files then drop their local copies. The reentrancy test gets a small Acting helper that passes viewer.get() and the two stream event names. The viewpoint tests now pass a brace list with one name. Because the action is cleared before it is called, a listener subscribed to several names still acts only once: whichever of its events fires first. Every existing test has to keep passing unchanged, and the "applied once" modification count in particular should stay zero.